When a drive query fails, callers learn only that there is no answer, never why. For example, the drive-space lookup cannot say whether the folder is missing or something else went wrong. Format and eject results likewise carry a success flag next to failure fields that can contradict it. Failures should carry their reason, so the UI and tests can tell the cases apart.

Today QueryDriveSpace returns std::optional<DriveSpace>, so a failing statfs collapses into std::nullopt and the errno is lost. The tests can only check for nullopt when the folder is absent or the path is empty. The same pattern shows up elsewhere. QueryRemovableFilesystems and RemovableFilesystemsIn return optionals, which forces DriveWatcher::OnAnswer to rebuild the error from call->error(). FormatResult pairs a formatted bool with failedAt and a None step, so states like "formatted but failed at CheckDrive" can be represented even though they make no sense. I'm moving these to std::expected. QueryDriveSpace becomes expected<DriveSpace, int>, with the errno as the error. FormatResult becomes expected<void, FormatFailure>, which lets FormatStep::None disappear. "Formatted" then means success, or a failure at MountAgain. Eject failures go through unexpected(EjectFailure{...}) the same way.

Using expected rather than adding an out-parameter keeps the call sites' truthiness checks and operator-> working unchanged. Here the tests need only the new type name, an errno comparison and the <cerrno> and <expected> includes. For both a missing "gone" folder and an empty QByteArray I expect ENOENT from statfs. The empty-path case is worth pinning down, since it relies on the kernel rejecting "". The tmpfs test should still see 4 MiB total. Callers such as FormatDialog::OnFinished need rewriting to use Formatted(result) and result.error().step.